The large-files page has no end-to-end UI test. Nothing checks that a scan of the home folder finds big files while skipping places it must never look, such as hidden folders and Library/Caches. Nothing checks that picking a size threshold leaves a scan unstarted, or that ticking a file and confirming moves it to the Trash and takes it off the list. I want one UI test that walks the page from idle through scanning, results and confirmation, with screenshots of each state. Without it, the page's main promise, which is to find the right files and trash only the chosen ones, can regress silently.

The UI test fixture already exposes some protected AppState setters through using-declarations, such as setJunkGroups, setJunkScanning and setJunkLive, so tests can stage states that are hard to reach naturally. The large-files page now has its own state in AppState: largeMin with a label, a CONSTANT options list, selected totals and counts, two record models, and the invokables scanLarge, cancelLarge, trashLarge and toggleLargeFile. The test subclass still can't push the page into a scanning state with a progress figure. So I add setLargeProgress and setLargeScanning next to the junk ones, and write the test after the existing end-to-end junk test.

For fixtures I want big files without writing gigabytes, so I create empty files and resize_file them, which makes them sparse and cheap. The walk should find two of them, a 180 MB video under Videos and a 120 MB tar under Projects. Two decoys of 900 MB each sit in Library/Caches and in a hidden folder. The decoys are far bigger than the others, so a walk that wrongly looked there would show up clearly, both in largeCount and in the ordering. I assert largeCount is exactly 2 and that the first entry is "holiday 2024.mkv", which pins down largest-first ordering.

The threshold check matters. Clicking the first option inside thresholdChoice must set largeMin to 100'000'000, the first entry in largeThresholds, and must not start a scan, so largeScanning stays false. For the scanning screenshot I drive the state by hand with setLargeScanning(true) and a progress of 48'000, then turn scanning off again. Waiting for a real scan to be mid-flight would be racy. The real scan then starts from scanIntroButton, and I wait with QTRY on largeScanned and not largeScanning, with a generous timeout.

For trashing, I toggle the second (smaller) file by its id without braces, matching the model's fileId format. I check that largeSelectedTotal equals 120'000'000, then go through actionBarPrimary and confirmButton. Afterwards busy must clear and largeCount must drop to 1. The tar must be gone from Projects and present in FS::trashFolder(), and the video must be untouched. That checks that only ticked files move. Trashing probably also triggers a celebration, so I wait for celebrating() and then dismiss it, so later tests start clean.